Phones read the TEL line of a vCard as plain ASCII. Today a contact's number goes into that line carrying any Chinese characters, dashes, emoji or stray bytes it has, for example "13800138000转123". A phone then shows garbage, or takes the second byte of a character for a digit or letter. The checker only calls such a number doubtful ("letters or other characters"). The record should carry ASCII only, in every vCard target. Full-width digits and signs should become their ASCII forms. Every other character should be left out whole. The checker should report these numbers as damaged, since part of them is lost.

Right now `asciiForms` rewrites the code page 936 full-width row (lead byte 0xA3) and the ideographic space 0xA1A1 as ASCII and copies every other character as it is. A lone lead byte at the very end is copied too. A GB18030 four-byte character is guessed only from a digit in the second byte, as long as four bytes remain. `damageOf` has no case for non-ASCII text, so "13800138000转123" and "丰" fall through to NotDigits and are only Doubtful. The vCard writer probably takes the number from this path, so non-ASCII bytes reach the TEL line, and the round-trip test even relies on that with a GBK number.

I don't want a second pass that strips every byte of 0x80 or more. Trail bytes in code page 936 can sit in 0x40–0x7E, and a four-byte character has digits as its second and fourth bytes. Stripping high bytes would leave those behind as letters or digits in the phone number. The walk has to go character by character. So I give `asciiForms` a `dropOthers` switch. The full-width handling stays where it is, and only the copy of other characters becomes optional. A small `telValue` can call it that way.

The length of a character needs more care than the old guess, so I put it in a `characterSize` helper. 0x80 and 0xFF never start a character, and a lone last byte is cut off, so each of these counts as one byte. A four-byte character needs a digit, then a byte in 0x81–0xFE, then a digit. A two-byte character needs a trail byte in 0x40–0xFE other than 0x7F. Anything else counts as one byte, so digits after a stray byte stay digits. The old rule would have read "\x80" followed by "138" as one four-byte character and lost three real digits. A trailing lead byte like "\xD5" must be dropped in drop mode but still kept when tidying, so `tidyNumber` output stays as it was. UTF-8 emoji bytes passed through `gbk` become a GB18030 four-byte character and must vanish entirely.

On the check side, `damageOf` returns a new NotAscii fault first when any byte is 0x80 or above. That makes such numbers Damaged, matching the written record, which leaves those characters out. The fault table needs a text for NotAscii. The existing agreement test between the damage-only check and the full check should keep holding, because both go through `damageOf`.

The tests pin down several things. The case table moves "转123", a full-width number followed by a name, em-dashes and a trailing emoji into Damaged/NotAscii, and "丰" now reports NotAscii. A table for `telValue` and `numberDamage` covers plain and full-width numbers, a Chinese prefix, a four-byte character, the stray 0x80, the cut-off lead byte and the empty string. The vCard tests check both 2.1 and 3.0 output for ASCII-only TEL values, including a number that becomes empty. The round-trip cases with non-ASCII numbers no longer hold and are dropped.